On the Linux desktop build the video layer only answers the console's text-mode questions. The program cannot probe the display, set a screen size or depth, or show what it renders. Its display options and effect-preset commands do nothing. Wanted: the program draws into a screen of the requested size and depth and shows the result as the desktop background through the desktop program. The X server should be probed for its default screen so that the "e" option can adopt the display's size. Without a display the program should fail with a clear message.

Today the video header declares only video_is_text and video_force_text, and its comment says probing, the screen bitmap and the flush do not exist yet. The main program's probe_display, run_meta_command and the preset readers and writers are empty stubs. Nothing can set a mode or show an image. Callers need the full interface: probe, print server info, set mode, close, the screen's size, depth and linear memory, the channel mask, palette calls, and a flush.

This platform has no framebuffer to map, so I keep the screen as an in-memory bitmap that the layer owns from video_setmode until video_close. Flushing saves that bitmap as a windows bitmap under the temporary path and runs deskpaint on it. I don't keep an X connection open. Each query opens the default display and closes it again, which keeps the layer stateless apart from the bitmap. video_probe fills -1 for unknown fields and returns 0 when the display doesn't open. The flags are linear plus windowed, not sync, so the progress bar probably stays off here. video_setmode returns an error string, "failed to connect to X server", rather than dying, so the caller can put it into its own message. There is no hardware palette, so video_setpal and video_getpal do nothing and return 0. video_get_mask returns 0 for 8 bpp. The size and depth accessors are fatal before a mode is set.

One edge case: a progress report fired during the save could re-enter the flush. A flushing guard makes that nested call return 0. The header only forward-declares color_mask_t and colormap to avoid pulling in gfx headers. Tests should start a virtual X server and check three things: deskpaint's root pixmap matches the saved image pixel for pixel, the printed server info is correct, and a run without DISPLAY fails cleanly.